Every time the level list is read, the log gets an error about a level file failing to open. The scan stops at the first missing level file, and one file past the last level is always missing in every level set. The log should record real faults only. Finding the end of the list is normal and should not be logged as a failure. A level file that exists but cannot be read should still be reported.

Today ReadLevelList builds paths with LevelFileName(i) for i starting at 0. For each one it opens a config_handle and stops when is_valid() fails. The open call on the file after the last level is probably what writes the failure line, since a config open on a missing file logs. So normal end-of-list detection looks like a broken level set in the log. I want to check whether the file is there without logging first, and only open it once I know it exists. An unreadable but present file then still goes through the existing invalid path and is reported.

The check has to match how config files are found. Levels can sit loose on disk or inside a pack. So I ask GetPakInterface() first: if there is one, I FOpen the path with "rb" and FClose it at once. If there is none, I fall back to FileExists. Asking FileExists alone would probably miss packed levels and cut the list short. That needs the helpers and pak interface headers. A test should read the list and find no failure line for the missing end file, while a malformed level file present in the set should still end the list and be logged.